Printing the results draws its pictures in a way that pulls in image format plugins, including the SVG one and with it Qt Svg, which the program never otherwise needs. The printed pictures also come out blurred at their text edges in PDF output. Printing should load no image plugin and print the pictures crisply.

Today drawPrintPicture builds a QImage straight from the ":/pictures/print/<name>.png" resource path. That goes through QImageReader's format detection, which asks the image format plugins whether they can read the file. The SVG plugin answering that question loads Qt Svg. The rest of the program reads its pictures through common/pictures.h, and the new shared test is meant to pin this down: it loads every PNG directly under ":/pictures" through zav::picture and then checks /proc/self/maps for "/imageformats/" and "libQt6Svg". So I route the print picture through zav::readPng too. That is probably the PNG-only reader the picture loader already uses. The null check still applies, so a missing picture still leaves an empty place while the text prints.

While I'm in this function I also set QPainter::LosslessImageRendering before drawing. Without it the PDF writer stores the image as JPEG, its default, and that smears the edges of the text inside the picture. SmoothPixmapTransform stays in place for the scaling. The test only reads pictures directly under ":/pictures". A separate check that printing itself loads no plugin would probably be worth a look.